Tests that wait for a virtual camera to vanish or come back after a USB reset currently poll with sleep loops and fixed iteration counts. This is slow, hides the real timing, and can flake on a loaded machine. The replug test also cannot reliably observe the moment the camera is gone. Test code needs a way to block until the camera is absent or present again, with a timeout, so these tests become deterministic.

Right now `VanishingCameraCompletesEverythingWithNoDevice` spins up to 200 times with 5 ms sleeps while `cam->present()` is true, then checks it. `UsbInterfaceResetComesBackOnTheSamePort` is worse. After the host goes out of scope it loops while `cam.address()` still equals the old value, then loops until `present()` is true, 400 iterations of 5 ms each. The address-change loop stands in for "the camera went away", because with the default reset delay the absence window may be too short to catch by polling. Plug and unplug happen on the Bus's worker thread, so the tests are sampling state that changes asynchronously, and sleep-polling is the only tool they have.

I want the camera to offer a blocking wait on its presence with a timeout, built on a condition variable next to the mutex that already guards `syspath`. `plug` and `unplug` notify it after they update `syspath` and `current` under the lock, and the wait uses a predicate, so spurious wakeups and a state that is already reached are both handled. A default timeout of a few seconds turns a hang into a plain false. In the replug test I give the camera an explicit `usb_reset_delay` of 300 ms. That makes the gone-then-back sequence observable: I wait for absence right after the reset command, still inside the host scope, then wait for presence again. After that the test should still find both cameras and confirm the reset camera is back on bus 4, port 3.